The `convert` command tells a person watching the terminal too little. When no progress line is shown, for example with the report going to a pipe or the progress line hidden, the run ends silently with no "9 converted, 4 failed, 0 skipped of 13" summary. A watch prints nothing to say it has started or what it watches, and nothing to sum up when it ends. With the report piped from stdout, the progress line can also garble the terminal output of whatever reads the report. Callers also need a way to learn whether any item failed, separately from the run itself failing, so the exit code can reflect failed items.

Today RunUnattended hides the progress line only for a watch or under kNoProgress. The command road can ask for stderr warnings through PrintWarningsOnStderr, but there is no switch for human-facing run lines. I'll add a static PrintRunLines switch, an atomic set on the main thread before the run, mirroring warningsOnStderr_. I'll also store kNoProgress in a quiet_ member, because it now suppresses both the progress line and these summary lines. The progress line is also dropped when the report goes to stdout and stdout is not a tty.

The summary after a sweep should print only if the progress line was not actually shown. A progress line that was on screen already carries the counts, so I capture whether it was enabled before Finish. The count comes from sweepCounts_ under logLock_, and the total is the larger of items and sweepItems_. For a watch, I print a first line listing the sources. A folder is shown as its name, not as the folder plus the profile mask. The interval is given in readable units. Each round's results accumulate in a new watchCounts_, and when the loop exits I print "watch ended: ...". firstSweep_ should now flip after FinishRun, since FinishRun probably reads it.

A moreSources_ flag tells the progress line that later sources are still unsearched, so the total reads "of 10+". AnyItemFailed gives the road an item-level result that is separate from the whole-run failure. A source that matched nothing does not count as a failed item. TkvRunUnattendedRoad gains a failedItemsExit2 parameter that probably uses it. Tests should pin the "of N+" text, the summary's absence when the line was shown, and that an empty match yields no failure.